The shared animated dialog frame cannot serve dialogs like the city map's help scroll or the end message. Today it offers no header ornament that appears and disappears with the window. It has no scroll-style opening that unrolls in two steps. It also cannot run dialogs whose buttons hang directly under the window node instead of a GUI container. Each such dialog would have to duplicate the frame's timing and input handling. I want the frame to cover these cases so the new map windows behave like the other animated dialogs.

Right now WindowFrame::Build looks up the window node, the shadow and an optional GUI menu. StartClosing plays the disappear effect on the window and the shadow and plays the close sound. UpdateEnded waits for the window node to settle, then clears appearing and, when closing, reports the end once. Control only knows the GUI container. The help scroll and the end message need three more things: a logo node, a two-step unroll, and a plain list of buttons.

I'll add two fields to FrameParams. The first is a logo id. When it is set, Build fetches that node, hangs it under the window (when the window exists) and starts "a35_logo_app" on it. StartClosing starts "a35_logo_dis" on the logo next to the window's disappear effect. The second is a scroll flag. Build starts "win_app_scrool" on the window and sets appearPhase to 0. When UpdateEnded first finds the window settled while not closing, it moves to phase 1, starts "win_app_scrool2" and returns false. Appearing then stays true until the second step settles too. I chose this over a separate scroll class because UpdateEnded already owns the settle logic. A window without an effect counts as settled, so a broken second step never locks input. A dialog closed during phase 0 skips the second step because the phase check also requires not closing.

For button-only dialogs I add a second Control overload. It honours AcceptsInput, runs Escape first and returns straight after calling onEscape, and otherwise lets each non-null button take input in the given order. AddButton looks up the GUI id and binds the click. It also hangs the button under the window so the button follows the window's effects. A missing id gives back an empty pointer. The header needs the vector and button includes plus the new members. Tests should pin down that reopening works, that the modal byte and map input come back after closing, and that no errors are logged.